When an `{{else if}}` condition fails at render time, for example by naming a missing field, the error reports the line of the opening `{{if}}` rather than the line of the `else if` itself. Errors should point at the branch whose condition failed, so template authors can find the mistake.

The if-node parser keeps one `condition` and loops over branches. Each branch it pushes holds a condition and a body, with no line of its own. When `parseList` stops on `Stop::kElseIf`, it takes the next condition from `else_if_` and carries on. So whatever reports an evaluation error probably uses the node's line, or the opening token's line, for every branch. My fix is to keep a `line` per branch. It starts at `token.line` for the first condition and switches to `else_line_` when moving to an else-if. The parser has to record `else_line_` when it stops on an else-if, in the same place it sets `else_if_`. The branch struct needs a line field, and the evaluator has to report it when a branch condition fails. Those live elsewhere and still need a look. The plain else branch has no condition, so it needs no line.

A test should pin the case of an `{{if}}` on line 1 with an `{{else if .Data.Missing}}` on line 2, expecting "page.html:2: no field \"Missing\" in .Data". The first condition uses `not .Title`, so evaluation falls through to the second branch.

Separately, I am exposing `IsReservedName`, which checks `kKeywords`, builtins, and `true`/`false`. Callers elsewhere presumably use it to validate names.